The tests page still exposes the sales group's administrator controls — the CFe file and folder fields and the sale, cancellation and folder buttons — as public members. It copies each of them out of its GrupoVendas. The group itself should become a private detail of the page, and these aliases should go. The harness that drives the page for timing runs reaches into those members, so it would stop building. It needs to find the sale and cancellation buttons and the file field some other way. The timings it measures must not change.

The page currently copies LblCFeFile, LblCFeDir, Button1, BitBtn10, BitBtn8, BtnDir and BtnEnviaDir out of its GrupoVendas. It exposes them as public fields next to the group pointer Vendas. I am moving Vendas into the private section and dropping those aliases. Every outside user then breaks. In this harness that means the "pagina" case, which presses BitBtn10 for a sale, and the "pagina-cancelamento" case, which sets LblCFeFile and presses BitBtn8. BtnTesteAtivacao stays a public member of the page, so the test branch of the ternary can keep using it directly.

The other test files that use these controls switch to a lookup by object name: control<QPushButton>(w, "BitBtn10") and control<LabelledEdit>(w, "LblCFeFile"). I follow the same idea here. This file works with a PageDriver, not a window, so I add a small helper template, controle. It calls driver.page().findChild<T*> with the Latin-1 name. Searching from the page rather than the whole window keeps the lookup tied to the tests page. I could have added accessors to the page instead, but that would reopen the surface I am closing. findChild also works through the group's children, provided those widgets carry their object names. I should check that GrupoVendas sets them. If a name is missing, the lookup returns null and the harness crashes rather than failing cleanly.

The ternary now mixes a QPushButton* member with the helper's QPushButton* result, so the types still agree. The harness needs LabelledEdit's full declaration to call setText. I probably need to make sure its header is included here now that the page header no longer forward-declares it. I also move pages/pagina_teste.h below page_driver.h to keep the includes sorted. A check worth running is that both cases still exit with 0, not 3, and that CFe.xml is written after the sale.